The mouse tests' helper that locates a number in the fixed pipeline listing also moves the pointer and checks the marking box on every call. That makes each lookup slow and mixes location with verification. The box behaviour should still be covered, once per number, by its own test.

Today `spot` finds a number's word in its row of the panel and then does more. It points at it, settles, captures the window and expects a MARKING box of more than 10 pixels whose x-range holds the spot. Every test that only wants coordinates pays for a pointer move and a capture. It also gets failures that have nothing to do with what it tests. Meanwhile the box check only runs as a side effect, for whatever numbers those tests happen to ask for.

I am cutting `spot` down to return `on_word` alone, and its comment goes with it. The check moves into a test of its own that loops over `EYE_X` through `LIGHT_W` after the same setup the other tests use: `keys(" ")` then `show("F2")`. Each number gets a SCOPED_TRACE so the failure message still names it. The test finds the row with `row_at`, captures the window and looks for the box in that row only. It pins down two things: that the box exists, and that it surrounds the pointer's x. Callers elsewhere that relied on the pointer being left at the spot probably need a look.